A league run can finish with some dates' courts left empty. When that happens, the finish message says nothing about how many dates the league took beyond its fewest possible. Leagues should take no more dates than their courts allow, and any dates past that should be reported. Today the delay before pairings may go onto days off can't be queried, so this can't be measured or explained.

Right now `nextDateMayOverride` counts one more date and returns true once `datesSeen` is past `planned` plus a round's worth of dates. A round's worth is `ceil(planned / rounds)`, with a floor of 1. That threshold is computed inline and nowhere else, so other code can't ask how many dates remain before days off may be overridden. I move the threshold into a private `overrideAfter()` so both uses read the same number and can't drift apart. Then I add a public `datesBeforeOverride()`, which returns `floor(overrideAfter()) - datesSeen` clamped to zero. Using `floor` matches the strict `>` test, because dates are counted whole.

The engine probably uses this, alongside its new `leagueShortfall` text, to explain short league dates. That wiring still needs a look. Tests should pin three things: `datesBeforeOverride` stays zero once an override is allowed; it counts down one per date before that; and `nextDateMayOverride` behaves exactly as it did before.